Every statement in an upgrade script is committed on its own, which makes long runs of INSERT, UPDATE, DELETE or MERGE statements slow. Consecutive plain data statements should be committed together. Anything else, such as DDL, procedure calls, execute blocks or grants, should still be committed by itself right away.

Today the executor commits retaining after each statement. The script context only tracks an ExecutorCommitted flag, and that flag is cleared every 20 lines when events are pumped. To group commits, I first need a way to recognise a plain DML statement from its text alone. I skip leading whitespace and control characters and read the first run of letters, which the CR/LF in "UPDATE\r\nT" ends. That word has to equal INSERT, UPDATE, DELETE or MERGE, ignoring case. UPDATE OR INSERT is covered because it starts with UPDATE. The word must also end there: a following letter, digit, underscore or dollar sign means it is an identifier like UPDATES_LOG or INSERT_X. I check only the first word, not whether the keyword appears anywhere, so that EXECUTE PROCEDURE P_UPDATE, an EXECUTE BLOCK that contains an INSERT, and GRANT INSERT stay non-DML.

The rest of the work is in the runner. It keeps a pending list and a timer, commits before any script command and at the end of the script, and uses a guard so an exception still commits and logs. The test should pin down all of these cases, lowercase keywords, and the empty string.